The ZIP piece search can recover an archive split into two pieces when the central directory straddles the cut. It cannot recover an archive in three pieces whose central directory begins inside the middle piece. There, reading the directory over a two-piece assembly fails, and the search gives up on that end record. Office files such as XLSX are ZIPs and often fragment this way, so these files are lost today. The search should also find such three-piece assemblies, within the configured piece limit and distance, and offer them as candidates like any other.

Today `tryEnd` reads the end record and computes `m_directoryOffset`. It then reads the directory through an assembly of the first piece and the tail at `m_shift`. If that read fails, or yields no members, it tries each grid boundary inside the directory as a two-piece cut and offers the whole assembly when `m_s.admissible` accepts it. Then it returns false. Nothing considers that the directory's start might lie in a third piece between the two. When it does, neither the first piece nor the tail holds those bytes, so the directory never parses and the archive is missed.

Searching every possible middle piece on the volume is too expensive. Instead I use the directory's own signature as an anchor. I add a `ZipCentral` anchor kind for "PK\1\2", which means bumping `AnchorKinds` and noting it in `indexAnchors`. Then I take the anchors within `distance` of `m_start`. A candidate `c` is kept only when its offset from `m_start` agrees, modulo `m_cluster`, with `m_directoryOffset`. That alignment is what lets the middle piece sit on the grid. From it, `middle = c - m_directoryOffset` is the middle piece's archive origin. Candidates where that equals `m_start` or `m_shift` are skipped, because those are the two-piece cases already covered. The work only runs when `maxPieces` is at least 3.

For each such `c` and each boundary `p2` inside the directory, I read the directory alone. The node has a sparse prefix up to `m_directoryOffset`, then the middle bytes from `c`, then the tail from `m_shift + p2`. If it parses with base 0 and ends at `m_length`, the member list applies. The member-to-entry conversion, the sort, the `spanEnd` computation and the "another archive" check on the first name move into a shared `takeDirectory`, so both paths use identical rules. One detail: `takeDirectory` also returns false for an empty list. That covers what the old `members.isEmpty()` test guarded before `m_entries.first()` was touched.

With the entries known, the first cut `p1` is constrained from both sides. I count how many leading local headers `headerAt` confirms at `m_start`; that count is `f`, and if none are confirmed the candidate is dropped. I also count, from the back, how many trailing headers it confirms at `middle`, down to `a`. `p1` must lie after the last header confirmed in the first piece, and after the start of entry `a-1`. It also cannot pass entry `a`'s offset, nor the last byte of entry `f`'s fixed header plus name. The comment says "one cut by the first boundary in neither": the header that is unconfirmed on both sides is the one the cut splits. When every header is confirmed in the first piece, the bound falls back to `m_directoryOffset`. Each grid boundary in that range with `p1 < p2` is offered as a three-piece assembly. A false return from `offer` stops the search.

Edge cases: `m_dir` is reset before each read, so a failed attempt leaves nothing stale. `m_stop` and `cancelled()` are checked per anchor, and the middle search runs only when the two-piece loop did not already stop. The residue check uses a non-negative modulo, since `c` may lie before `m_start`. `m_entries` is overwritten by the attempts. That probably does not matter after a failed `tryEnd`, but it still needs a look.

The test should pin down an XLSX cut into three pieces whose directory spans the second cut, the `{1, 4}` split of `xlsx_xlsxwriter.xlsx`. It should check the search reassembles it. The existing two-piece "directory across the cut" row should keep passing unchanged.